When the converter runs under nohup, or as a background job of a shell without job control, it still installs its stop handler for SIGHUP and SIGINT. A hangup or interrupt meant for someone else then stops the batch partway through. A signal that was ignored when the program started should stay ignored, so the run finishes.

CatchSignals installs NoteStopSignal for SIGINT, SIGTERM and SIGHUP without looking at what it inherited. nohup sets SIGHUP to SIG_IGN. A non-interactive shell sets SIGINT to SIG_IGN for background jobs. Both of those are a request not to stop, and we override them. The usual convention is to query the current disposition first and leave a signal alone if it is SIG_IGN. So for each of the three signals I call sigaction with a null new action and read the old one into a zeroed struct. If the call succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails, I still install the handler as before. SIGPIPE is a separate case: it stays ignored unconditionally, as it is now. The comment above the function should also state the new rule.

For the test, the RunAndSignal helper gets an option to set the signal to SIG_IGN in the child before execv, the way nohup does. It should also capture stderr to a file, so the test can check the stop message. It probably makes sense to drop the SIGKILL case there, since that signal cannot be caught anyway.

The test should pin down two things. First, each caught signal ends the run with 128 plus the signal number, leaves the output files whole, and the message states how many files were done. Second, a signal ignored at start does not stop the run. The test needs enough files that the signal arrives before the batch ends.